The test suites in this file are named after old routine names such as Putbsq4, Putbsq2 and Scale16. Those names no longer match the code's vocabulary, and they split closely related checks of the same BSQ output writer into three differently named suites. This makes it hard to filter tests or to tell what a failure refers to. Every test of the band-sequential writer here should sit under one descriptive suite name, consistent with the descriptive suite names being adopted across the project's other tests. Test behaviour must not change.

Today this file groups its tests under three names, Putbsq4, Putbsq2 and Scale16. Putbsq4 covers rounding singles ties-to-even and placing band ranges at their records. Putbsq2 covers writing little-endian 16-bit band segments in place. Scale16 checks counts_i16's round-half-up, truncation and saturation. All of them exercise the band-sequential writer's encoding and placement. A gtest filter that should catch "the BSQ writer" therefore has to know three opaque names. The rest of the suite is moving to descriptive names: DesignMatrix, AmplitudePhase, Invert, Householder, Envelope, PlaneWriter, FixedFit, ControlFile and GapFill. This file should follow.

I'll rename all four TEST suite names to BsqWriter and leave every body and test name untouched. Merging the scaling test into BsqWriter rather than giving it its own suite matches how the plane writer tests fold criterion_f32 into PlaneWriter. The test names stay unique within BsqWriter: SinglesTiesToEvenInfinitiesAndNaN, BandRangeOfALineLandsAtItsRecords, RoundsHalfUpTruncatesTowardZeroAndSaturates and WritesLittleEndianBandSegmentsInPlace. gtest needs the suite-and-name pair to be unique even across the separate anonymous namespaces, and these pairs are.

Anything that filters by the old suite names probably needs a look, such as CI scripts, ctest patterns or documentation mentioning Putbsq4. The tests themselves already pin down the behaviour and need no new assertions. Afterwards the test listing should show the four cases under BsqWriter and nothing left under the old names.